Several source files in the report-drawing code break from the project's formatting style. Some lines run past the column limit, such as the middle-line computation and the middle-label text call in the capacity plot. Some wrapped calls and case labels are laid out in ways the formatter would not produce. The code should match what the project's formatter outputs, so that formatting checks pass and later diffs stay clean.

In the capacity plot drawing function, two statements run over the line limit. One computes middleLine from bottom plus plotCoordinate of scale.middleFraction times kTopLabelHeight times kHeight. The other pushes recipeSmallText with scale.middleLabel aligned right. Other files in the same area show the same drift: case labels with the return on the same line, adjacent string literals like "\xB0" "C" that the formatter splits onto separate lines, and wrapped calls whose break points differ from what the formatter chooses. The likely cause is that these edits were made without running the formatter.

The fix is to run the project's formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the formatting check expects. Here that means breaking after the assignment for middleLine and after items.push_back( for the label call. Behaviour must not change. The expressions, arguments and literal concatenations stay token-for-token the same, so no new test is needed beyond the existing suites and a clean run of the formatting check.